The kill-point install tests end setup.exe in the middle of a run. Each of those runs leaves its archive's temporary folder (named ZBK_<tick>_<process id>_<n>) in the temp directory, and nothing removes it. Over many runs the temp directory fills with these leftovers. The tests should clean up after the runs they kill. They must not touch ZBK_ folders that belong to other processes or to runs still going on elsewhere.

Right now the kill test wraps InstallSilently in a KillPoint and asserts that it ended. TearDown only clears the kill environment variable and then calls RegisteredInstall::TearDown. I can't rely on that base cleanup to pick up the temp folders: they live under TempPath(), not under the install target, and the killed process never gets to delete its own. Deleting every ZBK_* folder would be simple, but it could remove the working folder of an unrelated setup running at the same time. The folder name already carries the process id as its third field, so I can match on the pids of the runs this fixture killed. To do that I need the pid out of the run. RunWatched gets to record it in Ended from program.Id(), and InstallSilently gets an optional DWORD* out parameter that defaults to nullptr so existing callers don't change.

In the test I record the pid before asserting. A failed ASSERT returns early, and the folder still has to be cleaned. The set holds pids as wide strings so they compare directly with the substring between the second and third underscores. The search for the second underscore starts at index 4, just past "ZBK_". Names without a third underscore get skipped. I collect the names first and delete after FindClose, so I'm not removing entries while the enumeration is still open. A pid of 0 from a run that never started won't match any real folder. A test should check that after a killed run no ZBK_ folder carrying that pid remains, and that other ZBK_ folders survive.